Clustering by raw values is wasteful today. To get cluster numbers for a column of float64 or int64 values, callers first build the cluster keys with cluster_keys and then number them with cluster_codes. That costs two passes and a whole intermediate key array. I want one call, value_codes(values), that returns the same numbers and count directly. It should accept strided input too.

Separately, first_rows allocates a scratch buffer with one slot per input row even when only a few clusters exist. That is wasted memory on large inputs.

Today the only way to number clusters of values is to materialise the keys, because cluster_keys produces them and number_codes consumes an int64 array. number_hashed already takes a key function, so I can add number_value_keys. Its key lambda reads row i at origin plus i times byte_stride. It reads an int64 and converts it to double when `integers` is set, or reads a double otherwise, then returns cluster_key of that value. I use memcpy for the reads so strided or unaligned views are fine. Going through cluster_key keeps the result identical to what cluster_codes gives cluster_keys' keys. That includes large int64 values losing precision once taken as float64, which is what the documentation promises.

For first_rows, the binding currently copies out of an uninitialised buffer sized for every row. I add a `room` argument instead. Candidates at or beyond `room` are written to a local spare slot, which keeps the loop branch-free. The binding can then count with one pass that has no output buffer, allocate an array of exactly `found`, and run a second pass into it. The header declaration probably needs defaults for `first` and `room` so the counting call works; I need to check that. Both passes see the same numbers, so the counts agree. With zero rows, nothing is written.

Tests should check that value_codes matches cluster_codes(cluster_keys(v)) for float64, int64 and strided inputs, including NaN and negative zero if cluster_key merges those. They should also check that first_rows output is unchanged, including for empty input.